Today the Start action judges the typed key twice: the start checks apply the key rules themselves, and the run then builds the key words separately. The two can disagree. The key should be read once, and that same reading should decide the checks and feed the run.

Right now `PassStartChecks` returns only a bool. Its `KeyComplete` check works out the incomplete part on its own: for a text key it counts characters against `KeyRuleFor` and tests `AllowedKeyText`, and for a numerical key it looks for the first empty part. After that, `TframGo::StartAction` calls `TakeRunInputs`, which copies the `KeyEntry`, calls `AssembleKey` and wipes the copy on leaving. If that fails, it shows `keyRefused` on its own. The check and the run can therefore follow different rules.

I will have the key reader return a result that carries either the key words or a problem kind with a part. `KeyComplete` will mark the part for an out-of-code-page or incomplete key. An unusable key will pass this check and be refused last, after the confirmation, where the run would take it. `PassStartChecks` then returns `std::optional<CipherKey>`, and `TakeRunInputs` simply takes that key. I also need to rework the fake-host test helper and `KeyWipe.h`. Tests should pin down several things: part 1 is marked for a text key outside the code page, the first empty part is marked for a numerical key, an unusable key shows `keyRefused` only after the confirmation, and a text key with no length counts as whole.